When the main window closes, two settings problems go unreported or unsaved. If the settings file cannot be written, the failure is silent and the user's choices are simply lost. The toolbar background-picture choice is also never stored, so it cannot carry over to the next run. Failed writes should warn the user, and the toolbar-picture choice should persist.

Today ScriviImpostazioni writes the remaining interface and directory keys and then calls registro_.sync() without looking at its result. If the file's location is blocked, for example by a folder sitting where the settings file belongs, everything is dropped and nobody is told. I'll check what sync() returns. On failure I'll show a warning built from TestoInterfaccia(1970), with the file name filled in through platform::formatText and TestoInterfaccia(15) as the title. That way the user learns where the write failed. A test can put a directory in place of the file before close and expect exactly one message, "T1970", with the Warning icon.

The BStrumSfondo key is read by TAspetto, but ScriviImpostazioni never writes it. TAspetto should remember whether the picture was actually applied, and I'll write that value. This records the effective state, not the request, so a scheme with no picture stores false. I'll find the TAspetto through findChild with its object name, because it may be missing. The read default changes to false, and a test should cover the absent, "1" and "0" cases.